Session reports are named after the minute in which they are saved. If a report save is killed partway through, it leaves a temporary file beside a name that no later save will ever write again. Today's cleanup only clears temporaries that belong to the exact file being saved, so these leftovers pile up in the project folder for good. We want a save of a file named anew each time to also clear the leftovers of earlier files of its kind. It must not touch anything a live writer still holds, and must leave other files alone.

Right now RemoveStaleTemporaries takes a target path. It builds a prefix from the target's name plus AtomicTextFile::TemporarySuffix and removes each entry in the folder that starts with that prefix, has exactly six more characters, and is not locked by a live writer. That works for files that keep their names, like proj.zda. A report saved as 200903051403.zre is different: the next minute's save writes 200903051404.zre, so the earlier temporary never matches again. The fix needs a cleanup keyed on what kind of file a leftover belongs to, not on one exact name.

I'll pull the scan-and-unlink loop out into a template that takes an acceptance predicate and a folder that is either empty or ends in "/". I'll also add a helper that recovers the target name from a temporary name. That helper requires the name to be longer than the suffix plus the six mkostemp characters, and the suffix to sit right before those six. The existing per-target function becomes a thin wrapper over these. A new overload takes a folder and an isTarget predicate. It converts the folder with NativePath, appends "/" when one is missing, and passes the recovered target name through FromUtf8 before asking the predicate. I prefer a predicate over a glob or a fixed extension because the report code can then state its own naming rule, such as twelve digits followed by .zre. The report save then needs to call this overload, and that still needs wiring.

The tests should pin several things. Accepted leftovers go. Other kinds' temporaries, the target file itself, names of the wrong length, and a suffix with no target all stay. A directory that matches the pattern stays, and a live AtomicTextFile both survives and can still commit. A folder given without its trailing "/" works the same. There should also be a fork-and-kill test in which a later-minute report save leaves the folder clean.